Every trace and report write in the optimiser OPTIMI, and in the other listing routines (HISTO, MOHR, SORTIE, SOMME, GRAP, the random search stage), sends output to the listing file through the bare unit number 8. That number says nothing about what it is, so readers have to know by heart that 8 is the OUTPUT listing. A named constant for the listing unit exists, but it is declared in a header these writers do not reach. The unit numbers of a run should have readable names that every writer can use, and the listing output must stay exactly as it is today.

OPTIMI does a rotating-direction search and, when `trace` is set, writes its progress to the listing: the starting F0, the step vector E and the trial point X for each direction, the 'HORS LIMITE' and 'ECHEC' notes, the K and F0 line after every trial, and after a rotation the ALFA values and the rows of V. Each of these calls passes the literal 8 to `ws.units.write`. The other listing writers (HISTO, MOHR, SORTIE, SOMME, GRAP, random_search) do the same with `write` and `write_list`. Even the usage comment in the args header uses `units.write(8, ...)` as its example.

A `unit` namespace already exists, with kParameters = 3, kData = 4 and kListing = 8. The trouble is where it sits. It is declared in a header next to TensorSnapshot, a result type for stages. Low-level writers like OPTIMI only depend on the Units runtime, so they never see it. The literals stayed because the names live in the wrong place. They do not belong in the runtime itself either, since it is general.

I plan to move the `zk::unit` namespace into the header that declares `rt::Units`, in a `zk` block just before `namespace zk::rt`. Every file that writes through `ws.units` already includes that header, so the names are available wherever a write happens, and no extra include is needed. I also considered simply including the snapshot header in each writer. I rejected that: the writers would then depend on a stage-result type just to get one number. While moving the namespace I add kConsoleIn = 5 and kConsoleOut = 6, so all the units of a run are listed in one place, with short notes on what they are (PARAMETERS file, DATA file, the console, OUTPUT listing).

The old declaration has to be removed, or the second set of definitions would collide when both headers are included. After that, each literal 8 in a write or write_list call in these routines becomes `unit::kListing`, and the example comment is updated to match. The format strings and the arguments stay exactly as they are. Only the first argument is renamed. Because these functions are inside `namespace zk`, the unqualified `unit::kListing` resolves without a qualifier. I still need to check any code outside `zk` that used these constants, and any reads that still use literal 3, 4 or 5. Those can switch to the names as well, or be left for later.

There is very little room for a change in behaviour. kListing keeps the value 8, so every write goes to the same unit. The constants are `constexpr int`, so the overloads of `write` are chosen the same way as with the literal. One call I want to look at closely is the V(I,J) row write in OPTIMI: it passes the loop index J, then a `Many<float>` over `&V(1, J)` of length N. Only the unit argument changes there, and the J and row arguments stay in their order.

For tests, a trace run of OPTIMI, and a full run that goes through SORTIE, HISTO, MOHR and GRAP, should produce a listing that is identical byte for byte to the current output. The existing golden-listing comparisons, if there are any, should pass unchanged. A build check that both headers can be included in one file without a redefinition error confirms the move.